The handlers guard the text box, dialogs, clipboard, view, character and event services with null checks everywhere. The guards hide wiring mistakes: if a service is missing, the command quietly does nothing, or saves an empty sound file. Every command is only ever run with a fully wired context, so the code should rely on that and stop carrying defensive fallbacks.

In the sound-save helpers, hasTextToSave treats a missing textBox as having no text. soundSaveRun treats it as having no selection and leaves run.input empty, so saving without a file open would feed the reader an empty stream. That silent path is no real feature. It only hides a Context that was built wrong. The same pattern, "if (ctx.textBox)", "ctx.dialogs &&", "!ctx.clipboard", recurs in the reading, file, clipboard, help and settings handlers. In the settings code it even keeps a second route through Setting::setIn and valueIn for a missing view. That route duplicates behaviour and can drift from what the real checkbox shows.

I am making it a precondition that every service pointer in Context is set, and I am dropping the guards rather than adding assertions in each function. The fallbacks in untick and checkBoxValue go too, so checkbox state always comes from the view. Other call sites may still build a partial Context, probably tests with stubs, and those need a look so they supply every service. Tests should check that hasTextToSave is true for non-empty text with no file open. They should check that soundSaveRun passes the selected text when there is a selection, passes the whole text otherwise, and uses --blocks when a file is open and nothing is selected.